In the work-set window, clicking a colour panel opens a bare "enter a number 0–63" box rather than the palette colour picker the rest of the application uses. The user cannot see colours while choosing, and even Cancel runs the commit path again. The panel should open the real picker. Each code the user clicks should show at once in the edit field and on the panel. Cancel should put the start code back without committing, and only OK should commit. The window should also show the store's current values for the selected work whenever it comes back to the front, since the main window may have cut or moved that work in the meantime.

Today `Twork_set_dialogs` has a `pick_color` hook, and its Qt version wraps `QInputDialog::getInt`. It calls `live` only after the box closes. `PNL_WORK_COLORClick` then always writes the returned code into the edit and calls `ED_minXExit`, so Cancel re-commits the start code. I'm dropping `pick_color` from the interface and calling the shared colour chooser (`default_color_chooser().choose_color`) directly. It returns an optional code, so only OK reaches `ED_minXExit` and the `setText` after the picker closes. Keeping the hook would mean wrapping a modal dialog the test can already drive, and it leaves a fake that never exercises the real picker. The live callback writes into the edit under a `QSignalBlocker`, so the previews don't fire the edit's own handlers. `show_colors()` still runs at the end either way. `ScriptedDialogs` loses its override.

The test needs the expected palette bytes, so I'm declaring `color_code_to_RGBA_bytes` in this header and routing the existing `color_code_to_RGBA` calls through it. Its comment pairs it with `RGBA_to_color_code`. I'm also renaming `move_work_with_group` to `Move_GROUP_works`, which is already the label it passes to `Check_WORK_num`, and `create_new_work` to `Create_new_WORK`, and updating every call site. For reactivation, `event` handles `WindowActivate` and refreshes the current work, but not while filling, committing or `rules_.busy()`. The test should do two passes. In each, click code 5 in the picker's grid and check the edit reads "5" while the picker is open. Then check that Cancel restores the start text and leaves `color[0]` unchanged, and that OK commits 5.